The parallel-run tests that check grouped elements written apart come out as one thread's bytes miss two layouts. One is a group that starts after the first row of its run because rows without a Sparse value are skipped. The other is two grouped elements sharing one column. Either could break output equivalence unnoticed, so both should be covered.

The test ParallelRunTest.GroupElementsWrittenApartAreTheBytesOfOneThread runs a table of named cases. Each case mutates a DVFile and then, probably, compares parallel output against single-threaded output. The existing cases cover nested groups, descending sort and header rows inside the group. None covers a group whose first emitted row is not the run's first row, or a second group keyed on the same column. In both, a split point could be computed from the wrong row or shared state could be reused wrongly. I don't yet know whether the splitting code handles them.

For the first case I clear every child of CityGroup, set SetSkipIfEmpty(true) and add a single "sparse" element bound to the Sparse column. Rows without Sparse then leave the group empty and skipped, so it begins later in the run and still holds those rows. For the second case I add an "again" node at the root, grouped on City, with an "id" child. Adding table entries is cheaper than writing new tests, and the comparison logic stays shared. If either case fails, the splitter needs a fix too.